Several workers behind the library's entry points, among them rimvane's edgel-direction binning, the contour resampling by direction and the similarity point classifier, are declared only in internal headers. Other code that needs them must reach into internals and repeat their path choice. They should be part of the public interface, declared and documented in one place, with identical results from the fast and literal paths.

Today bin_edgel_directions lives at the bottom of this file. It zeroes the count of each of the kBins bins (a 42 KiB array on the stack), fills them with fill_bins_fast or fill_bins_literal depending on execution.path, and writes every table row through write_bin_row. The fast path passes direction_sines() and direction_cosines(); the literal path passes nullptrs so std::sin and std::cos are called. write_bin_row is in an anonymous namespace, so nothing outside this file can produce a row. resample_by_direction and flag_points_by_similarity follow the same pattern: a small dispatcher next to the path-specific bodies, declared in an internal header.

I want these dispatchers out of their implementation files and the worker declarations in core/planestat.h, so all path selection and the public contracts sit together. Keeping bin_edgel_directions here and only moving its declaration would be smaller, but then this worker alone would still mix dispatch with implementation. So write_bin_row leaves the anonymous namespace for planestat::rimvane_bins and gets a declaration in the rimvane_bins header, carrying the comment about empty or closed bins, the 2-to-29 rule, the NaN threshold and the sines/cosines fallback. The include of core/to_index.h becomes core/planestat.h. I still need to check that to_index, Points and Execution arrive through it, and that the relocated dispatchers keep zeroing the bins and guarding the fast path exactly as before.

Tests should pin down that both paths fill all 720 values identically, that a NaN threshold leaves multi-vector bins at (0, 0), and that empty input produces an all-zero table.